The headless simulator's scripts can press buttons, run scans and print state with show and relay, but they can't check anything. A script that drives a ladder program still exits 0 even when a relay, lamp or display is wrong, so a test suite has to capture the output and compare it by hand. I want script lines that assert what the window shows: a relay's state, the 16 input or output lamps, and a timer's or counter's display text. A mismatch should stop the script with its own exit status and say what was expected and what was actually shown.

The script parser, parseScriptLine, breaks a line into words and tries each known command in turn: the plain ones, then machineCommand for the machines. Anything left over falls through to "unknown command". None of these commands checks state. Every existing command only changes the simulation or prints it, so a script has no way to fail because of what it observes. The new command needs its own kind, and the parsed Command has to carry two things: what is being observed and the text it must read.

I'm going to make expect a separate branch, placed after machineCommand and handled by its own expectCommand function, because each of its sub-forms takes a different shape of argument. relay takes an address and a state, in and out take a single digit string, and tim and cnt take a number and a display text. I'm keeping the expected value as a string, exactly as written, and not turning it into a number. The runner can then compare it directly against the text the panel already produces for show and relay, and its failure message can echo the user's own spelling. That choice means validation has to be strict at parse time. If a line could never match anything the panel produces, it's a script bug, and it's better to reject it early than to have it fail later with a confusing mismatch.

Strictness shapes the edge cases. Lamp digits must be exactly engine::kInputCount characters, all 0 or 1. Relay addresses go through plainNumber capped at engine::kLastRelay, and the state through plainNumber from 0 to 1. Timer text has to look like what the tick writes, which is a whole part, a dot, and exactly one tenth digit. That rules out "3", "3.00", ".5" and "3.". The combined value must not exceed engine::kMaxTimerSetValue, so "60.1" fails even though both halves parse on their own. "03.0" and counter "01" have to be refused too. I'm assuming plainNumber already rejects leading zeros, since the edge-case tests rely on that, but that assumption is worth confirming. Counter text is a plain number up to engine::kMaxCounterSetValue. Extra trailing words fail every form because each one checks words.size() exactly. A bare "expect" and an unknown subject get the general usage message, with the offending word quoted.

Because Command now holds more strings, the command() helper should move its argument rather than copy it, which also means including <utility>.

Beyond the parser, several other things have to change. The header needs CommandKind::Expect, an Observed enum, and the two new fields. The Runner needs a dispatch case that reads the relay, the lamp digits and the display texts, and returns a distinct exit status on mismatch after flushing the normal output. SimPanel needs accessors that expose the lamp digit strings and individual displays. The help text needs to list the new forms and the new exit status.

The tests should pin down the accepted forms, including the range edges: relay 20000, tim 7 60.0, tim 0 0.0 and cnt 7 9999. Extra whitespace and a trailing \r should still parse, and the expected text should be kept verbatim. A refused-line suite should cover wrong word counts, out-of-range addresses and indices, lamp strings of 15 and 17 characters or containing other characters, and each malformed timer or counter text listed above.